This file defines a helper in its anonymous namespace with a lowerCamelCase name. That breaks the project's convention of PascalCase function names, which the other files are being brought in line with. Rename the helper to match, with behaviour left unchanged.

The helper takes the GraphicsContext and a transition kind. It reads S(9) and backgroundChanged, and when mode is 2, or mode is 1 with a changed background, it shows the background first and then returns the kind for the slide-in. Otherwise it returns the kind untouched. ShowStage calls it only when FullScreenTextLayout holds. The logic is fine. Only the name, presentBackgroundFirst, is out of step with the rest of the project, which is moving to PascalCase (StoreScreenModeSetting, RestoreWindow, SwitchDisplayMode, SleepUntilMs and others).

The function sits in an anonymous namespace, so the rename stays inside this file: the definition and its one call in ShowStage. I change nothing else in the body. The other calls here (ComposeStage, RebuildBackBuffer, RunTransition) are already PascalCase. No new test is needed. It is enough that the build still links and the existing transition behaviour stays the same.